The update check trusts the release feed too far, and the tests need to hold it to a stricter standard. Today a first release titled "nightly" reports "Pelmora is up to date". The feed is read whole however large it is, or however long the server keeps sending. Text from the feed can be drawn as rich text in the dialog. What is wanted: titles that are not a version number report that the version information could not be retrieved. Surrounding whitespace and a lowercase "v" are still accepted. Oversized feeds fail the same way, and feed text always appears literally. This matters because the dialog should never claim "up to date" on no evidence, or sit busy reading an endless answer.

As the table in ComparesTheFirstReleaseOfTheFeedByNumber stands, a feed whose first entry is titled "nightly" is expected to give "<b>Pelmora is up to date</b>" with "Version 2.1". So the dialog reads anything that is not a newer number as not newer, and the test pins that down. It says nothing about what a release is. I want that case to give the same failure text as a truncated feed, "Couldn't retrieve the version information". The same goes for "V3.0", "Pelmora 3.0" and an empty title. I also want to pin down what should still work: "v2.1.0" is the running version and so up to date, and a title wrapped in newlines and spaces, "\n  v2.2\n", is offered as 2.2. The dialog now trims the element text, so that case should hold. The exact rule for what counts as a version needs a look in the dialog's parser when I write the expectations.

The dialog is also getting limits: a cap on the bytes it reads, a cap on title length, and an overall deadline on top of the idle transfer timeout. The size cap acts on download progress, and it has to work both when the server states the length and when it doesn't. FeedServer always sends Content-Length today, so the second path can't be reached. I'm giving it an optional flag, on by default so existing tests are unchanged. With the flag off the header is left out and the body ends when the connection closes. That seems the smallest change that lets one server type cover both paths. A separate server class would duplicate the accept-and-reply logic.

The new test sends a valid feed naming v9.0, padded with 6 MiB of spaces, in both modes. In both, the message must be the retrieval failure and Download must stay disabled. The padding goes after the valid feed on purpose. If the size cap were missing, the parser would find a newer version and offer it, so the test would fail loudly. A second case uses a title of 100000 nines. It is syntactically a number, but far longer than any real version, and it must be refused with the same message.

Then there is markup. A title carrying escaped "<img src=...>" after "3.0" decodes to real angle brackets. The expectation I'm setting is that this is still offered, since it leads with a valid number. But the shown message must contain the literal decoded text, and any QLabel showing that text must have Qt::PlainText format. Checking the label's format, not just the string, is the point: the string would look the same either way, and only the format says whether it gets rendered. I have to include QLabel for findChildren.

One thing to watch in the dialog itself: the nightly-build path puts a real link into the same message label. So that label can't be forced to plain text once and left there; the nightly path switches it back to rich text. The test here only covers the regular check, which is where feed text appears.

The deadline itself isn't tested here. The deadline is a minute, and a test waiting that long would slow the suite too much. The existing unreachable-server test still covers the quick failure path. I'll keep the failure string in the new test as a local, so the literal wording is stated in one place.